Three places read a file's last-write time and turn it into a local date and time, each with its own copy of the same conversion. The copies have already drifted: one skips a cast step the others do. One shared way to get a file's local modification date is wanted, so the conversion is fixed in one place and every listing shows dates consistently.

Right now, in this file, testo_data_file calls std::filesystem::last_write_time. It converts the result through file_clock::to_sys, casts it to system_clock's duration, passes it to to_time_t and then to localtime_r, and copies the tm fields into a data_ora by hand. Two other files repeat the same steps. The copy in the project list omits the time_point_cast, which probably only builds where file_clock's duration happens to match system_clock's. That drift is the real cost of duplication.

I'll put one function next to testo_data_ora_breve in the date module. It returns an optional data_ora: empty when last_write_time reports an error, otherwise the local time built through the existing da_tm helper. I think the extra argument of 0 stands for the sub-second part that the hand-written copies never set, but I should check that.

Returning an optional instead of a formatted string lets each caller keep its own fallback. Here that means an empty text. The other files show "?" and ten spaces. After the change the chrono and ctime includes can go from all three callers. The regular-file check and the size suffix in this file stay as they are.

A test should set a known modification time on a temporary file and check that every data_ora field matches the local calendar time. It should also check that a missing path gives an empty result.